The code base is formatted inconsistently: some short functions sit on a single line while others are expanded, and alignment of comments, arrays and includes drifts between files. Everything should follow one uniform clang-format style so diffs stay clean and reviews focus on logic.

In this file, ReportFacingPalace and ReportMountainPalace are each written as one-line bodies. Each one returns PalaceOfSector applied to LicoDir. The mountain version adds 180.0 to the azimuth first. The behaviour is correct. The problem is only layout: the other files touched by this formatting pass expand short functions onto several lines. They also realign trailing comments in GeomanticTable, sort includes, and indent case labels inside switch. So these one-liners stand out against the style being adopted.

I only reflow the two functions so each body sits on its own line. I leave the arithmetic, the 180.0 offset and the call order exactly as they are. This matches what the formatter would produce, and it is simpler than hand-tuning exceptions for short functions. Because semantics don't change, no new test is needed. The existing tests must still build and pass, which shows that the reformatting is purely cosmetic.